Every spell's grouping request is built as JSON through a RapidJSON writer object and its StringBuffer. This costs time on large flat files, where the host writes a request per spell. The host should produce requests faster. The text must stay byte for byte what RapidJSON would write, whatever bytes or lengths the CSV cells hold, because callers and the requests-only output depend on that exact text.

Today WriteRequest fills a rapidjson::StringBuffer through a Writer. WriteSlots calls WriteText once for each member name and once for each non-array value, so every name is escaped again on every row. FlatFileGrouper keeps the request in a StringBuffer and reads GetString/GetSize from it. I plan to write straight into a std::string that is reused across spells, so its capacity carries over. A small writer would make room up front for each piece, using a bound on how large an escaped string can get, and then store bytes through a pointer. Each Slot would keep its name already written as a quoted key followed by a colon, so names are not escaped per row. Keeping the RapidJSON writer and only swapping the buffer would not remove the per-call overhead.

The risks are escaping and buffer growth. Control bytes, quotes, backslashes, the slash, bytes that are not UTF-8, NUL, and cells much longer than the first allocation all have to come out as RapidJSON writes them. Commas have to be right when empty cells are skipped. In the header, `<rapidjson/stringbuffer.h>` goes and the parameter becomes a `std::string*`. The grouper's `request_` becomes a std::string, and it uses `c_str()` for CS_Process. Tests should compare every single byte and random strings against RapidJSON, check the bound, and check that whole requests, including long cells, survive a parse and a rewrite unchanged.